After leaving full screen, the playlist window can stay stuck above other applications even though "always on top" is off. Full screen raises the whole window group, but coming out of it only lowers the main window. Leaving full screen should drop both windows back together, and keep both on top only when the setting asks for it.

Right now SetMainWindowNotTopMost only calls SetStaysOnTop(this, false), so it clears the stay-on-top hint on the main frame alone. Full screen raised the whole group, so the playlist window keeps its hint. The fix is to go through m_context.owner->SetTopMost(false) when there is an owner, since the owner presumably manages the group and the always-on-top setting together. The direct SetStaysOnTop call stays as the fallback when there is no owner. I'd rather not reach into the playlist window from here myself. That is also why the stored m_pPlaylistWindow pointer can go: its only other use is the repaint in RebuildSkin, and InvalidatePlaylistWindow already covers that. Separately, the header gains a ThumbOffset() accessor for the playlist thumb drag.

A test should open a row, show the playlist, then toggle full screen on and off. With the setting off, neither window should keep the hint and the playlist should still be visible. After ToggleAlwaysOnTop, the same round trip should leave both windows on top.